Several small Win32 helpers exist in more than one copy and have started to drift. This file has its own lookup for a field of the current dialog and its own window-class checks, with a 16-character class-name buffer, while the dialog code checks classes with a 32-character one. The progress window, the template preparation and the later font check each query the system message font separately. When that query fails, the progress window builds its font from a zeroed description and the dialog code takes a different path. I want each of these to have one shared definition, with a sensible fallback font when the query fails.

Right now this file keeps a private `field(id)`, which returns `GetDlgItem` on `st().current_dialog` or nullptr, and a private `is_edit`. `field_text` also does its own inline `GetClassNameW` compare for "ComboBox". Both use 16-wide buffers. The dialog code already has an `is_class` in its anonymous namespace with a 32-wide buffer. So the same idea exists two ways, with different limits. Every accessor here (`has_field`, `field_text`, `field_takes_input`, `type_into`, `click`, `choose`, `shows_whole`) goes through the private `field`.

I'll declare `current_field`, `is_class`, `message_font` and `enable_windows` in the shared detail header and give each one a single body. `is_class` moves out of the dialog file's anonymous namespace and keeps its 32-wide buffer. This file then uses `is_class(f, L"ComboBox")` and `is_class(f, L"Edit")` instead of local copies. `enable_windows` moves out of the progress file's anonymous namespace, so other code can disable and re-enable the program's windows around a modal dialog without copying it again. `current_field` is only declared in the header here. I still need to check where its body goes and that it keeps the nullptr-when-no-dialog behaviour.

For the font, `message_font()` returns `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. If that call fails, it returns the `LOGFONTW` of `DEFAULT_GUI_FONT` instead, so callers always get a usable description. The progress window currently ignores the return value and passes possibly-zeroed metrics to `CreateFontIndirectW`, so it benefits directly. In `prepared_template`, the condition changes: a non-Shell-Dlg face leaves the template alone, and a Shell-Dlg face is always rewritten using `message_font()`. I could keep `uses_message_font`, which re-parses the finished template and compares face names against a fresh query. Instead I'll have `prepared_template` return a small struct with a flag that is false only when the template names its own face. The answer is then decided at the point where the template is built, rather than reconstructed afterwards. The callers of `prepared_template` and `uses_message_font` in that file still need updating to read the new return type.

Tests should pin down a few things. `field_text` on a combo box returns the selected item, and an empty string when nothing is selected. `field_takes_input` is false for a read-only edit and true for an enabled non-edit control. The accessors return empty, false or nothing when no dialog is current. A template with a Shell Dlg face reports the message font, and one with a custom face does not.